Every fuzz harness carries its own copy of the failed-check helper, and several also carry their own copy of a byte-reader input struct. The copies have already drifted: one harness aborts without saying which line failed. The harnesses should share one definition so they report failures consistently and are easier to maintain.

In this harness, which exercises the command-tail code, an anonymous-namespace `Check(bool ok, int line = __builtin_LINE())` prints "check failed at" with `__FILE__` and the line, then calls `std::abort()`. The same helper is pasted into the region-fill and registry harnesses. The fill-model harness has a plain `Check` that aborts silently. The registry and fill-model harnesses also each define an identical `Input` struct whose `Byte()` returns 0 once the data runs out. I am moving both into `fuzz/fuzz_support.h`, with the reader named `FuzzInput`. Here that means adding the include and deleting the local `Check`. Call sites keep the same `Check(cond)` spelling, and `NextDoubleByte` and `Digits` do not change.

One subtlety is that `__FILE__` inside a shared helper expands to the header's path, not the harness's path. Failure messages will therefore name the header while the line number still comes from the caller. That may be acceptable, but I need to check what the header does. Harnesses that define an `Input` with extra members, like the region-fill one, keep their local struct. I still need to make sure the new names do not clash with any of them.